The fast path that clips common tiles without the crossing engine is currently used only for valid polygons. Any ring that touches or crosses itself falls back to the general walk for every tile, even tiles it crosses only a few times far from their sides and corners. Those faulty rings should get the same fast clip. The test comparing the fast path with the general walk must also cover such rings, so that codes and pieces (points, press codes, order) are shown to match for them too.

Right now RectClipSource::clip allows the common path only when the box is taken as it is, shared_->faulty is zero and plain lookups are off. The fast trace works only from the proper crossings of the ring's edges with the tile's sides, and it hands off anything near a side or corner, any crossings close together, codes on points, crossings that do not alternate, and many crossings. None of that depends on whether the ring is valid elsewhere. A ring that touches or crosses itself away from the tile looks the same to the tile's crossings. So I am removing the faulty check from the condition and rewording the comment at the head of the section to say the path applies whether or not the polygon touches or crosses itself. Whether shared_->faulty still matters anywhere else in the file needs a look.

The test CommonTilesClipAsTheGeneralWalk currently drops every ring that relation_polygon_iserror reports. I want every fourth trial with at least six vertices to be made faulty on purpose. Half of those reinsert an earlier vertex in the middle, so the ring comes back to it and touches or crosses itself. The other half swap vertex 1 with the middle vertex. The skip condition then becomes a mismatch check: a trial runs only when the error status equals the intended faultiness. Only valid rings that stay valid and faulty rings that actually come out faulty go on to be clipped.

This needs std::swap, so the test includes <algorithm>. The fixed seed keeps the trials repeatable. The rings with press codes every tenth trial still go through the walk. The test's comment should mention valid, touching and self-crossing stars.